Several test files each define their own notification client that records what a distributor sends: ids, a text form of the parameter, tick counts, value fields. Each one repeats the same Receive, Register and "count or collect by id" code with small variations. In the hot-key tests, the key recorder is one more copy of this pattern. The tests should instead share one recording client, and each test should only say how to describe a notification. That makes new tests cheaper to write and keeps the existing ones consistent, without changing what any test checks.

In the hot-key tests, KeyRecorder is an LNotificationClient whose Receive does two things. It builds a string from the notification id and, when the parameter is an LKeyParam, the key text and value, or "no key" otherwise. It appends that string to mSeen. GlobalHotKeyManager's test registers it on a "hotkeys" center for NID_SAVE. It checks that nothing arrives before ProcessPending and that "NID_SAVE Ctrl+VKEY_S 1" arrives after. The only thing specific to this test is the formatting. The Receive plumbing and the vector are the same as in ItemRecorder, TabRecorder, ValueRecorder and TimedRecorder elsewhere.

My plan is to move all of these onto one shared Recorder in a support header, tests/support/NotificationRecorders.h, in namespace VxTest. The other callers imply what it needs. It needs a constructor that takes an optional describe function. It needs mEvents as a vector of strings, and Listen over a list of ids. It also needs the counting and query helpers the other files used, such as HasParamOf, plus an mClock hook for timed tests. For this file I keep the formatting logic exactly as a free function, DescribeKey, that takes the notification and returns the string. I pass it as a function pointer to MakeRCPtr<VxTest::Recorder>. I considered subclassing Recorder and overriding the describe step. A plain function is lighter, though, and matches how the tab tests now pass DescribeTabNotification.

I keep the string format unchanged, including the "no key" branch and the space separators, so the expected vector stays identical. The test now reads mEvents instead of mSeen. Register and UnregisterAll come from LNotificationClient, so those calls stay as they are. The include for the new header goes next to the other tests/support includes. DescribeKey sits in the anonymous namespace where KeyRecorder was, so it does not clash with other translation units.

The test itself needs no new assertions. It already pins down the important behaviour: the recorder has seen nothing before ProcessPending and holds exactly the expected description after it. Passing unchanged is the check that the shared Recorder calls the describe function once per delivered notification. It also confirms that Recorder appends the result in order. I should still check that Recorder's default path, with no describe function, formats the parameter the way the list-box tests expect. That matters for those tests but not for this one.